A cursor walking a table with Next or Prior keeps its read open between moves, and nothing ends it when the program waits for the user. Other programs' posts stay invisible and the table's journal cannot be checkpointed. Applications need a cheap DbiIdle to call before blocking. Also, a handle kept after its object closes must never match a newer object, even after the engine restarts.

Today `State` keys databases and cursors by their own addresses and hands those pointers out as handles. If a freed object's memory is reused, an old handle silently finds the new object. That can also happen after `DbiExit` and `DbiInit`. I will key both maps by a serial number and return that serial as the handle. The counter must outlive any one `State`, so it lives in `Engine` as `handleSerial`, and `State` takes it by reference. `closeDatabase` and `closeCursor` must then look up by serial, and `unlockAll` must take the cursor pointer rather than the map key.

`DbiIdle` takes the engine mutex. If a state exists, it calls `releaseReads`, which calls `resetHeld` on every cursor and is noexcept. It returns `DBIERR_NONE` even when the engine is not started, and it leaves the last-error record alone. The Qt session hooks it to `aboutToBlock`. `DbiOpenTable` will get its storage from `Database::openTable`, which strips a trailing `.DB` and raises `DBIERR_NOSUCHTABLE` when the file is missing. The cursor probably no longer opens the file itself, which still needs a look. Tests should cover these cases:
- A closed handle returns `DBIERR_INVALIDHNDL` after new opens and after a restart.
- `DbiIdle` before init returns `DBIERR_NONE`.
- After idle, another connection's insert is seen by the next move.
- The error record is unchanged by idle.